Cells in a document view and fields in a question read the same typed text differently. A view cell refuses "3,456" in a two-decimal number cell, but a question field rounds it to "3.46". Blanks inside a number count in one place and not in the other. A view cell takes a time with no digits at all, such as "soon" or an empty field, as midnight and stores it. Every edit kind should read a text one way: it either keeps a value, shown as the edit shows it, or refuses the text and leaves it as typed.

Right now each method of TValueEdit makes its own decision. Normalized trims the text and turns a comma into a point. It shows a number only if TextToExtended reads it, and it keeps a time only if the text has a digit and IsValidTimeRec holds. Typed, which only view cells use, strips every blank from a number. Accepts asks IsValid of what Typed returns. For a number that check is IsValidNumStr against Width and Decimals, so extra decimals are refused where Normalized would round them. For a time, IsValid only checks IsValidTimeRec(Read(text).Time). The time parser turns any text without digits into midnight, so "soon" or "" passes and gets stored.

I'll put the question "what value does this text read as for this kind" in one place: a local helper that returns an optional value. A text edit always reads. A number has its blanks removed and a point put in for its comma, and must pass TextToExtended. A time needs a digit and a valid time record. Any other kind is trimmed and needs a valid date. Normalized then shows that value, or returns the text unchanged, and a text edit just trims. IsValid uses the helper for time and date kinds. Numbers stay on IsValidNumStr, and a text edit stays on "not blank", because a question's OK depends on those rules. Accepts becomes IsValid of the Normalized text. Rounding then happens before the width check, so "3,456" is accepted as 3.46, and "12,7" in a whole-number cell becomes 13. Keeping Typed and patching it would leave two readings that can drift apart again, so it goes.

Other code has to follow. The header drops Typed, and its comments say that a time needs a digit and that a number may have blanks anywhere. TViewCell::Leave has to Read from Format.Normalized instead of Format.Typed. A date is now trimmed before IsValid reads it, which only widens what is accepted.

The view-cell test should refuse "soon" and "" in a time cell and leave the stored minute unchanged with no recalc. "3,456" should no longer be in the refused list. After leaving, the two-decimal cell should show "3.46" and hold 3.46, and the whole-number cell should show "13" and hold 13, with no message boxes raised.